The application draws its widgets with the stock Fusion style. That gives it a generic look that does not match the rest of the studio's visual identity. We want a single application-wide style that carries the studio's own look and still behaves like Fusion elsewhere. It should be installed at startup so every window picks it up.

Right now prepare() sets the version and the desktop file name, then calls QApplication::setStyle with the string "Fusion". Once that string is set, the only place to adjust appearance is per widget, through stylesheets or palette tweaks, and that scatters the look across the codebase. I want one place that owns the drawing. A custom style object, probably a proxy built on Fusion, can override the few primitives we care about and leave the rest to Fusion. I pass an instance straight to setStyle. QApplication takes ownership of it, so there is no lifetime to manage here. The style has to be installed before DialogTexts::install and before any widget exists, and keeping the call in its current position does that. The new header needs including.

The style class itself is new code and still has to be written and added to the build. A test should check that after prepare() the application's style is the custom type. It should also check that widgets created afterwards report that same style.